The hostile-file benchmark tool can write files with one very long question text, but it cannot write a file with many ordinary questions. That means Replace All in the Designer can only be measured on one huge text. Its other common case goes unmeasured: a few hits in each of a great many items, where the cost per item counts more than the cost per paragraph. I want the tool to write, on request from the command line, a file of a chosen number of questions, each with a chosen number of plain paragraphs. The Replace All benchmark can then time that case.

The tool's main already handles several "--write-..." modes. The closest to what I need is "--write-long-text FILE WHERE COUNT", which builds a file around one long text from longText and writes it with ExamDocument::Write through a QBuffer. The Replace All benchmark needs a file of 2,000 questions with three paragraphs each, and no existing mode writes one. I will add a "--write-many-questions FILE COUNT PARAGRAPHS" mode. It sits next to the others and is taken only when argc is exactly five: the mode's name and its three arguments.

For the file itself I will reuse the existing building blocks rather than write new document code. I start from pictureBombDocument(), set the description with picturesText, and add one exam from GetExamClass(0). Then I fill that exam with COUNT copies of choiceQuestion built on one longText(u"Question", paragraphs) buffer. I compute that text once, outside the loop. Building it 2,000 times would be wasteful, and every question should carry identical hits anyway. Each explanation is numbered, "Explanation 1" and so on, so the questions differ and can be told apart. The file is written with DateStamp::KeepAsRead, as longTextFile does, so its bytes do not change with the clock.

Both numeric arguments go through std::clamp to between 1 and 1,000,000. This keeps a typo or a non-number from producing zero questions or an effectively unbounded file. toInt returns 0 for junk, which becomes 1. I leave the upper bound lower than long-text's 10,000,000 because the product of the two arguments, not either one alone, sets the file size. The exit code follows the other modes: 0 only if the file opens and the write returns more than zero bytes. The comment above main should describe the new mode in the same style as its neighbours.

The main thing to check is that the Replace All benchmark builds this file with the same argument order, COUNT and then PARAGRAPHS. It should then find about three hits per question, since each longText paragraph probably carries the word "Paragraph". The unit tests on formatted replacement are separate work. This writer only needs to produce a file the Designer opens without messages.